The counting tool and the tests find the main window's controls by searching for them by name. That repeats what the window already knows and can drift from it. They should use the very controls the window holds, so that what is pressed and read is what the user sees.

Right now this program includes the by-name lookup header and calls form1ControlsByName twice. It clicks Command3 (MORE>>) to show the counter, then reads lblcou's text to print "counted" with the load time. The fixture's c(), the soak test and the count helper do the same. Form1 no longer makes its lower frames lazily, so m_controls probably holds every control from construction. That means the lookup only repeats the window's own pointers, and it breaks quietly if an objectName changes. A public getter on Form1 would expose internals to production code. A friend function declared in Form1 and in the fixture header keeps this access for tests.

So every caller switches to form1Controls and includes the fixture header. Its definition still needs a home, and the old header can probably go. A test should pin down that clicking Command3 and then reading lblcou gives the count the load took.